When a save fails, the message does not say which file it was, and the reason it gives can be wrong. On a disk mounted read-only, saving over an existing file reports a permission problem instead of a read-only file system. Exporting into a folder that cannot be written gives only a bare "Cannot create folder" with no system reason. Every save and write error should name the full path of the file and give the system's real reason, so users can tell what went wrong and where. The tests should hold each entry point to this.

Today a write that stops short throws "Stream write error" for list saves, or "Failed to Save Stream" for notes, followed by the system text. Neither says which file failed. The test helper writeError builds exactly that. In WriteFileWith, when QSaveFile cannot open and the target exists, the code checks QFileInfo::isWritable and, if that is false, sets the reason to EACCES. Only otherwise does it try to open the file in place with O_WRONLY, and if that open fails it keeps QSaveFile's own wording. On a read-only mount the file still looks unwritable, so the user is told "Permission denied" when the real cause is EROFS.

The fix for the reason is to drop the isWritable guess. When the file exists, I open it in place. If that works, I write in place as before. If it fails, errno from that open is the system's own answer, so that becomes the reason in "Cannot create file". This covers EACCES and EROFS the same way, without my having to predict either. For the file name, writeFailed needs the path so it can fill a "%1" in the default text or in a caller's text. The note's load and save texts get a "%1" as well. ReadFileBytes should also add the path and the system text to its read error instead of throwing the bare text. An out-of-memory failure while building the note is reported as a write error with ENOMEM.

Export currently calls QDir::mkpath and reports "Cannot create folder" with no reason. It also never finds out whether it can write into a folder that already exists. I want a folder check that creates missing parents, returns the system error, and also checks that the folder is writable, so export can report "Cannot write to folder" with the reason. I could keep mkpath and add an access() call afterwards, but then the reason for a failed mkpath would still be lost. Returning an optional message lets the export code simply append it to its problems.

Edge cases: a path that exists but is not a directory should give ENOTDIR, not a vague failure. The permissions test must still see EACCES for an existing file without write rights; the in-place open produces that as long as the tests do not run as root, which probably bypasses the check. Every entry point should fail alike, so each gets the same path handling. The path in the message should be absolute.

For the tests, writeError takes the file and expects the new message texts. The fullDisk, writeStopsShort and permissions cases pass the file through. A new readOnlyMount case mounts a small tmpfs, writes a file, and remounts the tmpfs read-only. It then checks that every entry reports "Cannot create file" with the EROFS text, and that the folder check reports "Cannot write to folder" with the same reason. It is skipped when mounting is not allowed.